When a job asks for FTP delivery but settings.ini names no FTP server, it should fail with a plain "no FTP server is set in settings.ini" error. FTP transfer failures should also say which server they were talking to. Today these errors are hard to trace back to a cause in the configuration.

Today `PutFilesWithLimits` passes `job.ftp_server` straight to `FtpServerUrl` without checking whether it is blank. An empty setting probably turns into a malformed URL and fails later with an obscure libcurl message. When a transfer fails, the thrown `Error(kEFTPError, message)` holds only the curl text and any server reply, so nothing in it names the server. I want to check `Trim(job.ftp_server).empty()` first and throw the settings.ini message. Checking here, before a curl handle exists, means every FTP caller gets the same error. That includes a job that takes `-ftp` or `-ftpdir` from the line above.

For the failure text I build a `target` prefix once, "FTP server host:port: ". I take it from `server_url` by stripping what is probably the six-character scheme and the trailing slash. I need to confirm that `FtpServerUrl` always produces exactly that shape, or the substring will be off. The HTTP path probably needs the matching "no HTTP server" check and a prefix naming the URL. Tests should pin the exact empty-server message for both `-ftp` and `-ftpdir` jobs, and the server prefix on a failed transfer.